The hostile-sources test for gauge sources should exercise the gauge layer's own depth bound. Today its deeply nested input probably goes past what the XML reader accepts, so the document is refused before that bound matters. The test should stay deep enough to overflow the bound, yet remain readable XML.

HostileSourcesStayWithinBounds builds 300 nested Element blocks and sets FsSourceLimits.maxDepth to 20. It expects the elements within that bound to come through and everything deeper to collapse into one note. The XML layer has its own nesting refusal: a related test expects "Elements nested too deeply" for a million levels. I think 300 probably now goes past that refusal, so the document would fail at parse time and never reach Describe's depth handling. The test would then check the wrong thing.

I will drop the nesting to 200 on both the opening and closing loops so they stay balanced. That is still ten times maxDepth, so the truncation path still runs. I leave limits.maxDepth and the assertions as they are. I'll also update the comment to say the depth must stay within what the XML layer reads. I still need to check the reader's real limit so that 200 sits clearly under it and doesn't depend on per-element overhead. The related command-line test now calls Run instead of Dwtool, which is a separate tidy-up.